The analysis tab's display is described in two places that have to be kept in step. The analysis state holds the display mode, the selected scale (a double) and auto calculation. A separate per-record view bundle holds its own mode, an integer scale, the dot and line check boxes and the gain. Every show or batch entry copies and casts between them, and the analysis entry points take yet another options bundle. I want one description of the display, used by the state, the window, the batch tool and the workbench, so that mode, scale and options cannot drift apart.

Today `Workbench` works from two overlapping shapes. `ViewSettings` carries `DisplayMode`, an int `Scale` defaulting to 2, a `DriverOptions` with the dot and line flags, and `GainPosition`. The analysis state keeps `DisplayMode`, `SelectedScale` as a double and `AutoCalculation` as loose fields. `ShowRecord` and `ProcessEntry` copy the view into the state with `static_cast<double>(view.Scale)` and then pass only `view.Options` on to `RunAnalysis`. The window's `CurrentView` goes the other way and casts `SelectedScale` back to int. That round trip is the real smell: the same fact lives in three places with two types.

The cleaner route is to gather the state's display fields into one `DisplaySettings` member, `state_->Display`, and make that same type the view. It carries mode, scale, auto calculation, dots, lines and gain. Then `ShowRecord` takes a `DisplaySettings`, writes `SelectedScale` and `DisplayMode` into `state_->Display` without a cast, and hands the whole view to `RunAnalysis`. `RunAnalysis`, `RunBasicAnalysis`, the free `wavelet::RunBasicAnalysis` and `BasicDrawing` all take `const DisplaySettings&` in place of `DriverOptions`. I could keep `ViewSettings` and only fold `DriverOptions` into it, but that leaves the state's copy of mode and scale as a second source. I could also have the analysis read dots and lines from the state, but the check boxes are read where they sit, so passing the view stays explicit. `ViewSettings` goes away entirely, and `EntryRequest::View` becomes a `const DisplaySettings*`.

Defaults need care. `ViewSettings()` meant basic mode, scale 2 and the initial gain `kScrollBar2Initial`. The batch test's default mode compares against `DisplaySettings()`, so the new type's defaults should probably match those values. I still need to check that, along with the defaults for dots and lines. `ShowRecord` copies only scale and mode into the state, not `AutoCalculation`, and I'll keep it that way so a batch view cannot switch auto calculation on the form. In `ProcessEntry` the basic branch still sets only the scale into the state and draws through `BasicDrawing` with `*view`. The non-basic branch sets the mode and runs `RunAnalysis(*view, hooks)` after the row is finished, as it does now.

In `RunAnalysis`, the basic check and `ModeShowsBasicResults` now read `state_->Display.DisplayMode`. The rule that a map of a record without its own basic results first runs the basic analysis stays as it is.

Around the workbench, the form's `CurrentView` becomes a copy of `Analysis().Display` with the check boxes and slider laid over it. `RunBasicAnalysis` and `RunAnalysis` on the form pass `CurrentView()`, so the `OptionsOf` helper goes. The radio-button handlers and `TabSheet3Enter` switch to `Display.` fields. The benchmarks pass `DisplaySettings{}` and set `state->Display.DisplayMode`. The batch test builds its spectrogram and map views with `SelectedScale`, `Dots` and `Lines` directly, and the record-state test passes `DisplaySettings` and sets `Display.DisplayMode`. Other users of the old state fields probably exist across the project, and I need to look for them.

For tests, the batch tool's check that pictures equal the record view in each display mode is the key one. It pins that `--scale 3`, `--gain 50`, `--no-dots` and `--no-lines` reach the drawing the same way the interactive view does. The workbench record-state test should still show that a display-only spectrogram run leaves the figures belonging to the other record, and that a basic run brings back the clamped-window note.